Joining several files today keeps only one sound track from each input, the default one. Every other sound track is dropped, along with all subtitles, attached fonts and cover pictures, and the user only gets a note listing the sound tracks that were left out. Multilingual recordings lose their other languages and their subtitles. The joined output should keep every usable sound track, with its language, title and default mark. It should also keep subtitles and attachments where the container allows them, and the checks on the output should confirm that all of these are there.

Today InputInfo carries audioStream and a list of unusedSoundTracks, which are only names for the user. BuildFfmpegPlan turns that list into a "Sound tracks left out" change note and concats a single audio track per input. To plan several output tracks, the planner needs, per input, every usable sound track: its absolute stream index, language, title and whether it is the default. The track joined first has to lead the list so it lines up with audioStream. Keeping subtitles and attachments needs more: the first subtitle stream and its codec, each attached file's stream with its content (fonts), the first cover picture, counts of each kind, the total stream count, and the file's first timestamp, which is probably needed to shift subtitle times.

I am adding these as plain fields filled in InputInfoFromFacts. I prefer that to keeping MediaFacts around, so planning stays a pure function of InputInfo. Defaults of -1 and 0 mark an absent track. A lead-in track is none of the kept sound tracks. Verification should check that the output has the promised number of sound tracks, each lasting within 0.1 s of the first, and add a test with a second track shorter than the first.